Two small German wording problems in the main window. First, pasting plain text with Ctrl+V is handled like a drop. The refusal that follows talks about dragging, but the user pasted and dragged nothing. The refusal should ask for files and directories to be pasted, and the clipboard contents from earlier should stay as they were. Second, while a drop is in progress the title shows "1 Namen". A single name should read "1 Name".

Today MainForm::Paste reads the clipboard's mime data and hands it to OnDropped, the same path a real drag takes. So pasted text that holds no file list gets refused with the drop's wording. I want Paste to make its own check. It wraps the data in a DroppedData and looks for the file-list format. If that format is missing, it shows "Bitte nur Dateien und Verzeichnisse einfügen." as an information message and returns. Otherwise it queues the drop directly. I am not teaching OnDropped to tell paste from drag, because that would mean passing a flag through the shared path. The paste check is small and belongs where the paste happens. ShowProgress always appends " Namen" after the grouped count, so a count of one needs " Name" instead.

In the existing Ctrl+V test, after the file paste succeeds, I put plain text on the clipboard and paste into Btn[0]. Then I wait for a message and assert that exactly one is shown, with that exact text. The fake clipboard must still hold "/b\r\n/a\r\n", which proves nothing new was written. In the progress test, each busy title's count is taken from the third space-separated word. The suffix expected is " Name" when the count is 1 and " Namen" otherwise, and the count must stay at most 5.